The overclocking page's presets have no test for a row whose stored value sits at the very end of its option list. If default.oc holds CPU VTT at its last option, which is far above the recommended window, choosing Cooling should move the row down to the highest option that still lies inside the window. The page, its colour and the board must all agree on that option, and no message should appear. Without a test, an off-by-one at the list's end could go unnoticed, and wrong voltages could reach the hardware.

The table in OcPageOnMachines already checks that what the page shows agrees with the board after Cooling, on machines like LockedQB5136. No case starts from a stored preset at a list's last option and makes the search run down from the very end. To reach that case, I need a QB5136 whose one-button switch is on, meaning input bit 0 of port 0x50F is clear, with the Default preset stored. That leaves the presets free and Cooling not yet chosen. I map a StrapPort with 0x00 at 0x50F through PageMachine::Factory and call SetOCMode(1). Writing this as a small factory beside LockedQB5136 keeps it in the style the table already uses.

The case writes default.oc with "-1", "-1", "507". If I read the file correctly, that leaves the first two lines unset and puts CPU VTT (item 1, line 3) at its last option, 507, well above the window's 1.345 V edge. Because Cooling keeps the option, the preset has to walk down from 507 to 250, the highest option inside the window.

The test should check several things. After clicking IDC_PRESET_COOLING and finishing kCoolingSlot, control 2202 sits at 250. Label 1075 is cyan, the recommended colour. No message appears, since a silent adjustment must not be reported as an error. Finally, after a HardwareTurn of 10, the board's GetItem1CurrentIndex reads 250, so the page and the hardware agree. An off-by-one at either end of the search would probably show up here as 249, 251 or 507.